When a language file begins with a byte-order mark and its text also starts with a U+FEFF character, decoding loses that character, so the first line reads back changed. Only the file's own mark should be removed. A U+FEFF after it is text and must be kept, so that lines written out read back the same.

decodeLines checks for a UTF-8 or UTF-16 byte-order mark itself and skips those bytes. It then hands the rest to a decoder: QString::fromUtf8 for UTF-8, and a QStringDecoder with default flags for UTF-16. A QStringDecoder with default flags drops a leading BOM, and the UTF-8 path probably does the same. So a U+FEFF right after the mark is taken as a second mark and removed. A fuzzer reading back written lines would see this as a mismatch. I would rather fix this than keep a known-fault skip for it in the language round-trip harness.

The mark is already handled once here, so the decoders should leave the next character alone. I build a QStringDecoder for UTF-8 and for both UTF-16 byte orders, and give each ConvertInitialBom so U+FEFF comes through as text. Taking the check out and letting the decoder find the mark would not help. It would still strip only one mark, and the branch is also needed to pick UTF-16LE or UTF-16BE. The no-mark fallback stays as it is. A test should encode text that starts with U+FEFF behind each of the three marks and expect the first line to keep it.